When the counter file is locked by someone else, the "locked" message names only the holding computer and process. It does not name the program user who holds it, so people on other workstations cannot tell whom to ask. The message should also name the user logged into the program. The test helper that holds the lock needs a way to act as a given user, so that this can be tested.

Today the hold mode of counter_hammer takes exactly three arguments: folder, milliseconds, and the mode itself. It locks the counter file as whatever user the process runs as, so the test that checks the lock message can only compare against host and process. The lock-file code is gaining a per-process holder user, set at login through setLockHolderUser and falling back to the operating system account name. The helper cannot log in, so I am giving hold an optional fourth argument and calling setLockHolderUser with it before the CounterFile is built. That way the holder line it writes carries that name.

I am choosing an explicit argument over setting USER in the child's environment. The fallback now asks getpwuid first, so an environment variable probably would not take effect. The argument count accepts 4 or 5, and the usage text documents the optional user. Names with spaces, like "ION POPESCU", arrive as one argument. The test should run hold with that name and expect the message to end with ", utilizatorul ION POPESCU). Incercati din nou."